The day that the reservation list was built for is a loose field on the shared context's state bag, and the context constructor seeds it. That state belongs to the scheduler. I want the scheduler to own it, so day-change detection and list rebuilding depend on one owner rather than global state.

Right now checkDayChange compares ctx.st.Today with the clock's today. If the stored day is earlier, it builds a CatchUp from the given since time, or from now if since is invalid. The catch-up horizon is the stored day plus dispDays, clamped at zero. It then overwrites ctx.st.Today and rebuilds the list from the scheduler's reservPath. The stored day is initialised in the Context constructor, so a generic bag carries a value that only the scheduler uses. I move it behind Scheduler, with a getter and setter for the list day. I also take Scheduler::of(ctx) once at the top rather than calling it again for reservPath. The seeding in the Context constructor goes away.

That means the scheduler has to start its list day at the clock's today itself. Otherwise the first check would see an invalid or past day and trigger a spurious rebuild. I still need to confirm that. Other readers and writers of st.Today need to be found and moved. The same cleanup is under way for ForceTx, which tests now set through Link. A test should pin down that nothing rebuilds on the same day, that a day rollover rebuilds with a catch-up end at the old day plus dispDays, and that a negative dispDays clamps to zero.